The connection log window gets slow when the link is busy. Every event line carries a time of day, and producing that time for each line is expensive. Until now this cost little because lines were made once. The window is being changed so that lines are formatted each time a row scrolls into view, and that makes the per-line cost matter. The time text still has to read as local time of day, for example "16:52:03.123". It also has to match in the window, the trace file, Copy/Save, and the status tooltip's last-error line.

Right now `Describe` gets `wallMs`, which is epoch milliseconds from `LinkMonitor::WallTimeMs`. It builds a `QDateTime` from that value and calls `toString("HH:mm:ss.zzz")`. That means a time-zone conversion and a format-string parse for every line. The log view is moving to a list model that formats rows on demand, so this cost now comes back on every scroll and every refresh. I want the time text to be plain arithmetic.

My plan is for the monitor to capture the local UTC offset once, at startup. It adds that offset to the start time and exposes `LocalTimeMs`, which is epoch ms shifted into local time. The formatter then only needs the time of day. I split it out as a free function, `TimeOfDayText`, so it can be tested alone. It takes the value modulo the length of a day and normalises it so that negative inputs still land in 0..day. It splits out hours, minutes, seconds and milliseconds and formats them with `snprintf` into a 13-byte buffer that holds 12 characters. Caching a `QTimeZone` and calling it per line would still be heavier, and the cost I accept here is documented: a trace that crosses a DST change keeps the offset it started with.

Every caller has to switch from `WallTimeMs` to `LocalTimeMs`. That covers `LinkLogText`, the trace writer in `Commit`, and the status-line tooltip. The parameter name and its comment change in the header too. A test should check zero ("00:00:00.000"), a value just under one day, an exact multiple of a day, a negative value that wraps to the previous day, and that milliseconds are zero-padded to three digits.